When no settings folder can be found, the config path comes out empty, and reading or writing config.ini with an empty path is undefined. Reading should then give the defaults, and writing should fail at once rather than touch some unintended file.

Today ReadConfigFile promises defaults for a missing or unreadable file and for each missing key. WriteConfigFile replaces config.ini atomically, keeps the other content, and creates a missing file. Neither says anything about an empty path. When the settings folder cannot be found, the caller probably ends up with an empty string. What happens then depends on how the file layer treats "": the read might happen to fail harmlessly, but the write's create-and-replace step could resolve against the working directory or fail halfway through. I want both functions to check for an empty path at the start, which gives one defined answer instead of each caller guarding on its own.

For reading, the empty path simply joins the default cases. For writing, it returns false before any temporary file is made. That is the meaning "nothing could be written" already has, so callers need no new handling. I will update the header comments to match, then check the implementation and call sites that build the path. Tests should check that an empty path gives a default ConfigValues, that writing returns false, and that no file appears.